Several test fixtures each build their own throwaway working directory: they make a temp folder under /tmp, switch into it, then switch back and delete it on teardown. The code is copy-pasted with small differences, and one fixture in the config tests even skips itself with a probe check. Give all of these tests one consistent, reliable isolated working directory, so a missed restore or cleanup cannot happen.

Today the Config fixture saves the current path and calls mkdtemp with a "/tmp/harkvane-config-XXXXXX" pattern. It chdirs into the new folder, writes a probe Harkvane.ini, and uses GTEST_SKIP if GetPrivateProfileIntA cannot read it back. It then deletes the probe. TearDown restores the old path and removes the folder. The streak, profile and main-loop fixtures repeat the same mkdtemp/chdir/remove_all dance with their own member names, and not all of them check mkdtemp's return. I'll move this into a shared RAII helper, ScratchDir, in scratch_dir.h. Its constructor creates the folder and enters it, and its destructor leaves and deletes it. Each fixture then holds one as a member, and teardown can't be forgotten.

Member order matters. The helper is declared after RecordingHost, so the directory is created after the host and deleted before the host is destroyed. Config keeps a const reference named dir bound to scratch.dir, so WriteIni and the other callers stay unchanged. I'm dropping the probe skip because the profile reader is in place now, and those tests should fail instead of skipping quietly. Tests should still find Harkvane.ini and Harkvane.dat relative to the working directory.